The durable-replace benchmark gives only totals. It says what a synced replacement costs against a bare one and what the program pays overall. It never says where that time goes. When the durable version turns out slower, nobody can tell whether writing and syncing the temporary file, the rename over the old file, or syncing the folder is to blame. The benchmark should report each step's typical cost separately.

Today the benchmark times replaceFile as a whole and compares it with replaceWithoutSync, printing the ratio of their p99s. That shows the cost of durability but not which of the three steps of a replacement pays for it. I want a breakdown that follows the same sequence replaceFile does. First it opens a temporary in the same folder with O_EXCL, writes the content and fsyncs it. Then it renames the temporary over the target. Last it syncs the folder with syncFolder. I take a timestamp between the steps, for kRounds rounds, and print the p50 of each using the existing percentile helper.

I am not instrumenting replaceFile itself, because timing code would then land in production. I am also not reusing measure(), which only times a whole lambda. So I repeat the raw calls inline. That means this section has to stay in step with replaceFile if that function ever changes. The temporary name sits next to vyst_a.csv in the folder so that the rename stays on one filesystem. Each rename consumes the temporary, so O_EXCL still succeeds in the next round. If the open, write or fsync fails, the bench reports it with perror and exits with 1 rather than printing misleading numbers. A failed rename only gets reported, and the round still counts. There are no assertions to pin down. The output only has to stay comparable from run to run.